Files whose names are not clean text, for example names holding bytes that are not valid in the system's encoding, are not handled reliably. Checks for whether a chart or backup name is already taken, reading a dump, saving atomically, and removing a half-written chart may act on a different name than the one on disk. Such names are also echoed raw in the chart title and status messages. Every file operation should reach exactly the file the user picked, and such names should be shown in readable form.

The chart export leans on Qt's own file classes. Taken asks QFileInfo whether the path exists or is a symlink. The dump's name for the PDF title comes straight from QFileInfo::fileName. If the CSV cannot be created, the fresh PDF is removed with QFile::remove, and the success message pastes in the PDF's path and the CSV's file name raw. Other file code behaves the same way: the reader, the atomic writers and the path checks turn names into bytes with QFile::encodeName or go through QFileInfo. A name that does not survive that conversion can therefore be checked under one spelling and opened under another.

I want a single place that turns a held path into the exact bytes for the system and back. It should also report what kind of thing sits at a path and whether that is a link, and it should produce a display form. Everything then goes through it. I will not patch each call site with its own encoding tweak, because the existence check, the open and the removal must agree byte for byte. Otherwise the taken-name loop could see a name as free that is not. In this file the existence test becomes a kind check plus a link check, so a dangling link still counts as taken. The removal of a half chart becomes a plain unlink of the converted path, and both the title and the message use the display form. The display form probably escapes odd bytes, which still needs a look.

The changes reach past this file. NameProblem and WriteProblem lose their QFileInfo argument, and FollowLinks must read link targets itself, resolving relative ones from the link's folder. The comparison code needs a same-file test. Tests should cover a dump and a chart folder with undecodable bytes in their names, a dangling link at a chart name, and a CSV failure that leaves no PDF behind.